The telnet parser handles incoming bytes one at a time, even in the common case where a buffer is nearly all plain data with few or no IAC bytes. This makes bulk output slow to process. Plain data runs should be handled efficiently, and the decoded data and commands must stay exactly the same.

Today `Parser::feed` walks every byte through the state switch. In `State::Data` it either moves to `State::Iac` when it sees `kIac` or does a `push_back` of the single character onto `data`. For large data-heavy chunks that is a per-byte branch plus a per-byte append. I want the Data state to look ahead instead: find the next `kIac` starting from the current index, append the whole run before it in one call, and return if there is none. Otherwise I switch to `State::Iac`, set the index to the IAC position, and `continue` so the loop increment steps past it. That matches the old behaviour of consuming the IAC byte on the transition.

For this to work the loop has to run on an index, not a range-for. The `State::Data` case in the switch becomes unreachable and just breaks. I leave the other states per-byte because they are short and full of branches. The `npos` case needs care so the length passed to `substr` is right. Tests should cover a buffer with no IAC, an IAC at the start and at the end, back-to-back IACs, and an IAC split across two `feed` calls. In every case the output should match what byte-at-a-time parsing produced.